Today the user can close the setup window in the middle of an install or uninstall, and a log-off or shut-down will not wait for it. Either one can leave the game's files and its record half-changed. While a sequence runs, closing should be refused. Windows should also be asked to hold off a log-off and show why.

Right now TForm has no notion of a running sequence. The window host can only ask the form for sizes, elements, cursors and clicks. So a close from Alt+F4, the system menu or the taskbar ends the window at once, even while imgInstalar1Click or imgDesinstalar1Click is partway through replacing folders or rewriting the registry record. I want the form to hold a busy reason as a string, where empty text means idle. SetBusyReason passes only real changes on to FormHost. FormHost gets a default no-op, so hosts without a real window need nothing. Through FormView, the form also exposes Busy and a CloseRequested that refuses while busy and otherwise acts like Close. The window side can then ignore the close and ask the system to wait with the reason text. Probably the real host's message handling still needs a look for that.

In each click handler I set the reason first and reset it with a ScopeExit. That way an early return or a thrown error still leaves the form idle. Tests using the fake host should record every reason change in order and check that each sequence ends with "". They should also check that CloseRequested returns false without closing while busy, and closes once idle.